When a site's ServerName, DocumentRoot, SSLEngine or certificate lines sit in a file that a `<VirtualHost>` includes, the deployment does not treat them as that section's own. This applies to nested includes, globs, `<IfModule>` blocks, and one snippet shared by a site's HTTP and HTTPS sections. The result is that sites go unfound or certificates go to the wrong place.

Such lines should count for every section that includes them, exactly as httpd reads them, and never for the main server.

Today each `ApacheConfFile` keeps its scan and the per-directive active flags. `ApacheConfTree::order` lists active directives with an included file's lines standing where its Include is. The file set is capped at `kMaxApacheConfFiles`. Nothing records which Include pulled in which files, so an included file seems to have only one place in the walk. A snippet that both the HTTP and HTTPS sections include probably counts for only one of them. There is also no way to trace a certificate line back to the Include that brought it in, which the renewal needs so it can add new lines after that include and leave the shared snippet alone.

I'll give each file a map from directive index to the files that Include reads, in httpd's order. I'll also let `order` repeat a file's directives at every place that includes it. Repetition can blow up with many repeated includes even when the file count stays under the cap, so I'll add a separate bound, `kMaxApacheConfDirectives` (1 << 20), which counts re-read directives each time it meets them.

The tests should pin down several things:
- names and folder from a snippet shared by both sections;
- TLS lines reached through `<IfModule>` with paths relative to the root;
- nested includes through a glob;
- lines inside `<Directory>` not counting for the section;
- a deployment that leaves the shared snippet untouched;
- a refusal when an included certificate line has no key line in its file.